Temporary folders registered for cleanup at process exit are sometimes left behind. While a folder is being removed, the engine's ticker can still be writing a transfer journal into it, and a new file appearing there cuts the removal short. Exit cleanup should reliably delete these folders.

Right now remove_at_exit registers a single atexit handler that calls std::filesystem::remove_all once per folder and throws away the error_code. If the engine's ticker writes a transfer journal back into a folder during that removal, remove_all stops early and nothing retries, so the folder survives the process. Since the error is never checked, the leftover goes unnoticed.

I can't reliably stop the ticker from inside an atexit handler, so I'll make the cleanup retry. For each folder I call remove_all and then exists, and I stop as soon as the folder is gone, with a bound of 5 attempts so a ticker that keeps writing can't hang shutdown. The error_code goes to both calls so nothing throws during exit. A failing exists call probably returns false and also ends the loop, which is fine here. I'll put a comment in the handler explaining why it retries. A test should check that a folder which gets a file recreated in it during removal is still gone after exit, and that a stubborn folder doesn't block shutdown.